When the game runs in a browser page, the player's saved files vanish on reload, because the folder holding them lives only in memory. Saves should persist in the page's storage across reloads. The main loop also needs to hand control back to the page every frame so the page stays responsive.

The platform header today offers file helpers such as RenameReplacing, SyncFolder and WildcardMatch. It has nothing about a browser build. In a page, the player's folder lives in an in-memory filesystem, so every save is lost on reload. The loop also sleeps only when no work is due, so a busy stretch can keep the page's own host code from running. I am declaring two storage calls. OpenPersistentFolder mounts IndexedDB-backed storage at the folder, creating the folder if it is missing, and waits until the stored files have been copied in. PersistFolders copies newly written files out in the background. On desktop both calls do nothing, since the disk already keeps the files.

If mounting fails, OpenPersistentFolder returns false. The folder then lives in memory for this visit only, and the caller should probably log that. Flushing belongs in MoveFileOver after SyncFolder, so that every completed save reaches storage. Flushing on every write would be wasteful. For the loop I am adding YieldsEveryFrame, which CLoopSettings reads as the default for myYieldEveryFrame. With it on, every pass ends in a sleep, of 0 ms when work is already due. Tests should pin down that desktop builds report false and keep the same loop behaviour, and that a browser save survives a reload.